How fast the animation runs depends on the machine rather than on the display. At Slow, the frame clock ticks every millisecond, so the picture steps hundreds of times a second, and those frames are never put on screen one by one. At Fast, every frame is shown and the loop never waits, so a quick machine makes the picture race while a busy one crawls. I want both paces tied to the display's refresh. Slow should show one frame per refresh. Fast should be a steady multiple of that, the same on any machine. A machine too slow to keep up should simply draw what it can.

Today Slow waits on Timer2 through `framewait`, and the fake platform lets that timer tick every millisecond. The pace test therefore accepts anything between 300 and 1001 Slow steps per virtual second. Fast does no waiting at all, and the only check on it is that it beats twice Slow. The frame-shown test states the rule directly: Fast frames are shown one by one, Slow frames never are. None of these numbers is tied to what a display can actually present. The speed of the moving picture comes from the timer resolution and the cost of a loop pass, not from the refresh rate.

The root cause is that pacing has no notion of a refresh. My fix is to make the platform report a refresh count and offer a wake at the next refresh. I then floor the frame clock to the refresh so that Slow ticks at most once per refresh, and every Slow frame gets shown. Fast counts its frames against the current refresh, shows the fourth one, and then yields until the next refresh. The loop fields need to remember which refresh the last Fast frame was in and how many frames were drawn in it. The pace namespace gets the four-per-refresh figure. That keeps the picture moving about a pixel per shown frame at Slow and four at Fast, which is still motion the eye can follow.

I considered just giving Fast its own short Timer2 interval. A timer finer than the refresh is not aligned to it, though, so shown frames would jitter, and a slow pass would still pile up ticks. Counting against the refresh has one more benefit. When a pass costs more than a quarter refresh, the count never reaches four before the refresh changes, so Fast never waits and simply draws what it can at the display's pace. The Qt side needs the same floor on Timer2, taken from the canvas refresh with a shortest-frame minimum. It also needs a single-shot precise timer whose event ends a waiting turn, plus a poll of due ticks around each event-loop turn.

In the fake, `refreshMs` becomes 16. Timer2 due times snap to that grid whenever the interval is shorter than a refresh, and `nextWake` has to consider the refresh wake. I fold restart and periodic rescheduling into a single next-due helper so both follow the same rule.

The tests need a machine-speed axis. `framespersecond` becomes a run that also takes a pass cost and returns both the step count and `framesShown`. In one virtual second there are 62.5 refreshes. Slow should land between 58 and 63 steps, and Fast between 235 and 251. Both should show between 58 and 63 frames, and this should hold for pass costs of 0 and 100 µs, 5 ms at Slow and 1 ms at Fast. A separate case sets the pass to 8 ms, more than a quarter refresh, and expects Fast to make somewhere between 50 and 130 steps.

The frame-shown test changes to count shown frames out of ten: ten for Slow and two for Fast. Other tests lean on the old speeds and must follow. The new-puzzle-during-a-wait check can no longer expect more than 300 steps after the new puzzle arrives, so 40 is the honest floor. The finished display's roaming picture now needs about four seconds, not one, to cross the area more than once, so that run extends to 4000 ms past finishing and its comment changes to say so.